Several window tests, including the aeroe and dry cooler English/imperial checks and the condenser one, each define their own small case struct and repeat the same loop: clear the message sink, type a value into a field, check whether `iChkField` refuses it, and compare the messages raised. The copies have drifted. Some type through `vType` and others through `setText`. Some accepted values are never checked for silence. I want the typed-value, expected-message check expressed once and shared, with each test reduced to its table of cases. That way a new window test cannot get the bookkeeping subtly wrong.

Today each of these tests carries a local `Case { field, typed, message }`, a table, and a hand-written loop with `SCOPED_TRACE`, `sink.clear()`, typing the text, `EXPECT_EQ(iChkField(...), message != nullptr)` and a comparison of `sink.texts()` against either a one-element list or an empty one. The aeroe test also has ad-hoc loops for the frozen-room case. In one of them the sink is cleared and messages are checked. In the other only `EXPECT_FALSE` is asserted, so an accepted value that still produced a stray message would go unnoticed. The condenser test mixes in per-row `std::atof` conversions to check `stSel()` after accepted air temperature and altitude rows.

I will move the loop into a fixture helper, `expectFieldChecks`, which takes a brace-initialised list of {field, typed, message} and does the trace, clear, type, refuse-check and message comparison for each entry. The tests then become pure data. I prefer this to a free function or a macro because the helper needs the fixture's `frm`, `sink` and field lookup, and each window already has its own fixture. The helper probably has to exist in each fixture, or in a common base if there is one, and that still needs a look. One difference matters: the aeroe test types via `vType` while the others use `setText`. Whichever path the aeroe helper uses must still trigger the same field handling `iChkField` relies on, so I need to confirm that before switching.

For the frozen room, the four values become one table. The accepted 28.4 and -13 now also assert an empty sink, which is stricter than before. The in-range default-load rows stay as they are, and `vResetCell` and `reopen` still follow. For the condenser, instead of `atof` arithmetic inside the loop, I split the table into groups and check `stSel()` once after each group. That is `flTAir` near 25 after the last accepted 77, and `flAltitude` near 6096 after the last accepted 20000. This requires ordering the altitude rows so that 20000 comes last. It also lets the `<cstdlib>` include go.

The tests should keep pinning exactly what the tables did before. That is each boundary value on both sides with its exact English/imperial message text, and `nullptr` meaning the value is accepted with no message at all. The condenser test should additionally pin the unit conversion of the final accepted values.